The receiving side of the transmission floods the log and misses files on some servers. Every file name that matches a package mask but is not a real package gets its own "não recuperado" line, so hundreds of such names mean hundreds of lines. A folder that can never be listed logs an error on every look while the session stays connected. Servers that list in ISO dates, Portuguese month names or EPLF, or that keep file times in local time, lose packages. A single-client server's 421 breaks the store relay. The log should say each thing once, and these packages should be fetched.

Today the receiving tests expect one log line per refused file, starting with "Arquivo não recuperado (" followed by the reason, cut to 150 characters. That matches what the session does: each refusal becomes its own row. I want refusals grouped by reason for the whole session. The row should give the reason first, then the count and the first few names. So the existing bad-files test should count the lines that contain " não recuperado" and " (" plus the reason, and expect exactly one for each case. A new test puts 400 non-package names next to one real package. It checks that the real package arrives and that there is a single line starting "Arquivos não recuperados (filial ou loja sem dígitos no nome): 400, entre eles 40_CRPnao-e-pacote-". It also checks that all 400 stay on the server.

Listing failures need the same limit. With "Permanece conectado" the session keeps looking for an order's answer, and a folder the account cannot list logs "Erro ao listar os arquivos do servidor (Saida/0001234)" every time. The test runs a QTimer that watches Memo1 until the first error appears, then clicks spdbtnParar two seconds later, so several looks happen. It expects that line once. That is why QTimer, QPushButton and QPlainTextEdit are now included.

The server clock problem is the subtle one. A vsftpd with use_localtime reports Brasília time, and the session treats those times as UTC. Packages written just after the store's date then look older than it and are skipped. Guessing a zone would be fragile. Instead, the session can learn the offset from the order file it has just uploaded: compare the server's time for it with the current time and round to a quarter hour, so that zones like India's half hour also work. Anything off by about a day, or with no time at all, gives no offset. Those are the cases for RelogioServidor::Diferenca. The offset must also outlast the session, because a later session may send nothing, so it is written to RelogioServidor.ini beside the programs, keyed by host and port. The end-to-end test checks four things. A package one minute before the store's date stays on the server. The three newer ones arrive, and the local file keeps the package's own time. The file holds "=-10800". A second session with no order still fetches a package made two and a half hours after the store's date. The conversion probably sits where candidates are filtered against the mask date.

For listings, the parser has to accept ISO dates, Portuguese months (including "set." with a dot and upper case) and EPLF. A line of no known style should come back marked unreadable instead of vanishing. If such a line names a file that matches the mask, it is logged once as "Arquivo não recuperado (linha da listagem ilegível): " with the whole line, even though the store folder is listed twice. Files outside the mask stay quiet. These tests only make sense over LIST, so a subclass runs them with the parameter fixed to false.

The store relay against a single-client server comes next. The server still counts the connection that just closed and answers the next login with 421 for a short while. The login should be tried again, not reported as "Erro ao transmitir arquivos da loja". The test makes the server single-client for 1.5 seconds and checks that ESP1.TXT moves from the store's own folder into the management folder.

Several tests need the store set up for mirrors, so I move that setup into a defineEspelhos helper that returns the management folder. The shortcut test uses it too. The local distributor probably needs new options for all this: --um-cliente, --recusa-lista, --hora-local, --estilo-lista and --ilegivel. That still needs a look.